The INI file class can read and write keys but cannot remove one. The coming ports dialog needs that: when a port goes back to its default device, its entry in [PORTS] of a hand-edited dev.dat has to go away. Every other byte must stay as it was: comments, other sections, spacing, line endings. Asking to delete a key that is not there must not touch the file.

IniFile already matches sections and keys without regard to case, and tolerates spacing around the key name. It writes through batches that leave the file unchanged on failure, and WriteString rewrites only the line it changes. What it lacks is a DeleteKey. SavePortDevices needs one so it can drop COMn when a device is empty or equals DefaultPortDevice. I want DeleteKey to use the same lookup rules as ReadString. It should remove every line in the named section that defines the key: a hand-written file may repeat a key, and keeping any copy would leave a stale value for the reader to find. Comment lines that merely mention the key stay. The same key in another section stays. The blank line before the next section stays.

Edge cases matter more than usual here. If the section or the key is missing, DeleteKey should return without writing anything, even on a read-only file. That keeps an all-defaults save from touching a dev.dat that has no [PORTS] keys to remove. When a real deletion fails, it must throw FileError and leave the file as it was. The test should pin down the exact bytes with CRLF endings, mixed-case names on both the section and the key, the repeated key, the no-op deletes on a read-only file, and the failing delete.